On some drivers, such as Wine's on a line without modem lines, receive-event waits on the serial port end right away with no event. Waiting for input then misses arriving bytes or spins. The port should fall back to checking the queue every few milliseconds in that case.

Today waitForInput starts a WaitCommEvent on m_wait. If the call completes at once, it returns on the assumption that a byte already came in. If it stays pending, it collects the result with GetOverlappedResult and clears m_waitPending. The only fallback is when WaitCommEvent fails with something other than ERROR_IO_PENDING: m_eventWaits goes false and later waits look at the queue instead. A driver can also accept the wait and then finish it with m_eventMask still zero. The code treats that as input, so it keeps re-arming waits that never tell it when bytes arrive.

An empty mask should only happen when the event mask changes, and this port changes it only when it closes. So an empty completion means the driver cannot signal input. I check that in one helper, called from both completion paths, the immediate return and the pending one. When m_eventMask is zero it clears m_eventWaits for good, which seems simpler than retrying. The member comment needs updating to match. A test should pin down that a wait ending with a zero mask switches the port to queue polling, whether it completes at once or after pending.